Today every rewrite goes through rewriteFile or rewriteDerivedFile. Both resolve the path they are given first, so a caller cannot say "write exactly this file name". A caller also cannot find out when the folder sync after replacing the file fails. The change-in-progress marker needs both, because its new name must be on disk before anything else is written.

The shared helper `rewrite` always passes the path through `resolvePath` before it opens a QSaveFile. Once the new file has replaced the old one, it syncs the folder and throws away any failure from that sync. That suits ordinary callers, since the new content is in place either way. The marker code is different. It now records files by their name within the folder, and it has already worked out the exact path it wants, so a second resolution could point the write somewhere else. It also has to know that the new name has really reached the disk before it goes on. I will give `rewrite` two more parameters: one that skips resolution, and one, `folderSyncCounts`, that turns a failed folder sync into the reason the call fails.

I will expose two entry points in the header, `rewriteFileAt` and `rewriteFileAtDurably`. Callers then pick a behaviour by name and never pass raw booleans. The existing `rewriteFile` and `rewriteDerivedFile` get the new arguments with their old meaning, so they behave as before.

The durable variant needs a careful comment. When it returns false after a failed folder sync, the new content is still in place, and the caller has to treat it that way.

Tests should cover three things. First, a path that would resolve elsewhere is written literally. Second, a file that does not exist yet is created. Third, a simulated folder-sync failure makes only the durable call return false, and it reports the sync reason while the new content is on disk.